At start-up the program creates a thread for writing the sample photo album right away, before the first screens are up. That thread only waits until the start-up screens have been shown, yet creating it still costs the start-up a thread's creation at the moment start-up time matters most. The album should still be written once the start-up's screens are up, and the thread should still be joined before the program ends. What changes is that starting the sample-photo work should no longer slow the first screen at all. It also has to stay correct when the program ends without the first screen ever being shown.

Right now `main` builds `samplePhotos` as a `std::thread` at once. The thread blocks in `startupShown.wait()`, then calls `yieldToTheStartUp()` and `addGeneratedSamplePhotos`. After `app.finishRun()`, the shutdown path opens the gate so a thread that is still waiting is released, then joins it. The waiting itself is cheap. The cost is that the thread gets created during start-up, which is exactly what we are trying to keep lean.

My plan is to create the thread only when the gate first opens. I'll give `Gate` an action to run once, on whichever thread first calls `open()`. The action has to be set before anyone can open the gate. Inside `open()` I record the previous `open_` under the mutex. I run the action outside the lock, and only on the false-to-true transition, so a second `open()` from shutdown does nothing. Running the action outside the lock means it can't deadlock against waiters, and it can do real work such as creating a thread. The action assigns to `samplePhotos`, which is captured by reference, and the new thread copies `folder` and `now`.

I could have kept the thread and moved only the expensive part behind the gate. But the thread's creation is the cost itself, so a callback is the direct fix. Edge cases come next. If the app ends before start-up is shown, the shutdown `open()` fires the action, and the thread starts and is joined right away. If start-up was already shown, the shutdown open is a no-op. In neither case does the join strictly need the `joinable()` guard. The `samplePhotos` object must outlive the action, and it does, because it lives in `main`. Any other callers of `Gate` keep working, because the action is optional. A test should pin down that the action runs exactly once across repeated `open()` calls. It should also check that the action runs on the opening thread, and that nothing runs before the gate opens.